Backtests that step klines by bar are still slower than they should be. Each bar step costs up to four engine rounds: the tick readers hand out ticks one at a time, so a step fetches the bar's high, low and last ticks separately. I want a bar step to cost one round. Sources that hold a whole day's prices, like the synthetic market, should read a bar's extremes straight from that data. The result must stay identical to reading every tick: the same ticks picked, including bars across breaks, overnight into the next trading date, and up to expiry.

Today the bar-step test allows at most 4 × (steps + 1) + 1 rounds, which is four ticks per step. I am giving TickReader a virtual call that answers for a whole bar. It takes the first index and an end time and returns three ticks: the first tick at the highest last price, the first at the lowest, and the bar's last tick before the end. A tick without a price ends the bar, and it returns nothing when the first tick has no price. The base version reads every tick's time and price. The synthetic market overrides it to scan its day path's prices directly. With that, the stepping test can tighten to steps + 3 rounds. Drawing a date's path takes milliseconds, so the next date's path is drawn on a worker while the current one is read. That means splitting BuildPath into a start step and static draw and finish steps that touch only the path.

The override has to agree with the base version exactly. That includes the rule that ties go to the first tick, and how the scan stops at the end time or at a tick without a price. The hard cases are where the grid isn't one flat run of slots. These are a bar spanning the morning break, a bar running from the day session into the night, which belongs to the next trading date, a continuous contract that maps onto its main contract's ticks, a security with a different session layout, and a bar reaching past a contract's last tick at expiry.

The test should call the override and the base version through a qualified call on the same reader and index, and check that all three fields match. Each case should also show that the bar holds more than its first tick, so a trivial one-tick bar cannot pass by accident. I'll run this as a parameterised suite named per case over those six situations.